When a PDF is encrypted with both the user and the owner password empty, it opens without a prompt. We still treat it as opened by a mere user, so its print and extract restrictions apply. Anyone could open it as owner, so those restrictions bind nobody. Such a file should open with full owner rights.

In readAhead, a document that opens without a password sets state.locked = false, and nothing else records whose rights we hold. So state.openedByOwner probably stays false, and hasOwnerRights and the permission text report the restricted set. When the owner password is also empty, the empty string authenticates as owner as well. The fix is to ask the engine directly. For an unlocked document with doc->crypt set, I call checkPassword with an empty QByteArray inside guarded, and I set openedByOwner from bit 4 of the result, which I'm reading as the owner match. The alternative would be to compare against qpdf-style metadata or to reparse the encryption dictionary. Both are more work and duplicate what the engine already knows. Unencrypted files skip the check entirely, and locked ones get their rights later when a password is entered.

The test encrypts with qpdf, using empty user and owner passwords with printing and extraction disabled. It first confirms through qpdf that the empty owner password matches. Then it expects the file to open unlocked, hasOwnerRights() to be true, and the permissions text to equal kAllowed. The new check calls checkPassword, so I add the EncryptionCopy.h include.